The segmentation cache keeps two representations of one word's result. The shared map holds a bare list of spans. The per-thread borrowed path wraps that list in a separate record. Callers of `store` pass the flag, the word and the list apart from each other, so key and value can disagree, and every cached span carries its own token string. I want one record per cached word that the shared and borrowed forms both use. It should carry its own word and byte-fallback flag, be cheaper to keep, and still give callers the same segmentation and span fields as today.

Today `decode_cached` returns a `shared_ptr` to a `SegmentList`, which is a vector of `ViterbiSpan`. `store` takes the flag, the word and that list as separate arguments. `decode_cached_borrowed` goes through `CachedWord::make`, which wraps the same shared list in yet another object, hands it out as a `unique_ptr` with a custom `destroy` deleter, and exposes the list through `spans()`. So the map stores one kind of thing and the borrowed path hands back another. A caller can also store a list under a key that doesn't match it. Each cached entry is a full vector of owning spans, which is probably the heaviest part of a large cache.

My plan is to make `CachedWord` the only cached value. `CachedWord::make(byte_fallback, word, spans)` builds the record straight from the decoded spans and returns the shared handle, so `SharedSegments` becomes a handle to a `CachedWord`. `store` and `store_local` then take only the record and read the key from it. I prefer this to keeping `SegmentList` and bolting a key onto it. With the key inside the record, one object can serve both the map and the borrowed path. Records live independently of the map, so a word the thread does not copy can be served as the map's own record. `spans()` now builds a fresh vector, and `spans_from_cached` just returns it. Individual tokens come from `token(i)`, and `same_segments` compares two records without needing pointer identity.

The edge cases each need care. The empty word used to leak a raw `CachedWord` through `release()`. Now I heap-allocate a `SharedSegments` that is never freed, because threads may still be encoding while the process ends. It is built with flag false and empty contents, while the shared path builds a fresh empty record with the caller's flag. Words longer than `kMaxCachedWordBytes` never enter the map. On the borrowed path they used to sit in a `thread_local` that lived until the thread's next long word. I move that to `SegCache::hold_local`, which holds the record until the thread's next call, so the returned pointer must not be used past that. The shared path for long words now also records the word in the record.

Other code has to follow. The Python binding's `Decoded` can no longer point into a cached vector. It always owns `direct`, fills it through `spans_from_cached(**list)` on the unpruned path, and moves spans into objects in both cases. Tests that compared `&...->spans()` with a list pointer, or called `store(false, "ab", list, ...)`, have to switch to building records with `CachedWord::make`, storing them, and checking `same_segments`. A `triples` overload that takes a `CachedWord` keeps the older assertions readable.

The tests should pin down a few things. `spans_from_cached` must still copy every field, including `token_id`, and each token must equal `token(i)`, rather than checking that the copies use distinct buffers. The shared and borrowed forms must agree on segments and leave the map length unchanged. For words over `LocalView::kMaxWordBytes`, both forms must return the same record. Replacing an entry with different segments must change what the thread sees. Storing an equal record must keep the existing entry and the thread's copies.